The event-help record's per-event array is called `shown`, but it holds a log of which help events have been logged, not what is on screen. It should be renamed `eventLog` so the name matches what it holds and lines up with `Log()`. Code and tests still using the old name must compile against the new one.

The event-help record stores one UBYTE per help event in an array named `shown`. `Log()` sets an entry when a help event fires, and code such as the help-button branch of `IFCPlanetside::PanelGadget` reads it. The panel code checks the entry before calling `Log(EVH_HELP)`. The name suggests "currently displayed". What it really means is "this event has been logged", which is why `Log` can force a redisplay regardless. I'm renaming the member to `eventLog` and keeping its type and size as they are. Existing memsets and range-for loops over it then work unchanged, and only the identifier moves.

Every reader has to follow. That means the panel gadget code, the save/populate fixture that seeds entry 5, and the tests for power, pads, panels, lab pads, sounds, payment and event help. In this power test, the checks on `EVH_POWERGRAPH` before and after the 200th turn now read `eventLog`. The expectations stay as they are: the entry is false after 199 turns and true once power hits zero. I should still look for any other users, such as save/load code, that name the field directly.